The session PDF report gives only the per-ski summary. It should also list every run, describe the session plan (its order, rounds, reference ski and the sequence of runs with the next one marked), and carry the group statistics the summary window now uses. A session with many segments makes the run table too wide for the page. That table must still come out as one table, with its header printed once and no column running off the page. The tests should pin all of this, including the new page counts for small and large sessions.

Today the test helper `Content(AGroups)` fills a local `TResultList` and computes `c.Summary = CalcSkiSummary(list)`. The list dies when the helper returns, which is fine because the summary is a computed value. `longNamesStayOnThePage` works the same way: it swaps in a summary built from its own two runs. The report content now holds group statistics from `TGroupStatistics::Calc(list)` and a pointer to the runs, `c.Runs`, so that the report can print a table of every run. Whoever builds the content has to keep that list alive until the report is painted.

So the helper takes the list by reference, clears it, fills it, and points `c.Runs` at it. Each test declares its own `TResultList` next to the call to `Content`. I could have made the content own the runs instead. The report is probably handed the session's live list elsewhere, though, and copying every result just for the tests would mean the tests no longer match real use. In `longNamesStayOnThePage` the helper's list is only needed to build the base content, so it goes into an `unused` variable. The test then sets `Statistics` and `Runs` from its own list, which lives in the same scope as the painting. I must not leave `c.Runs` pointing at a list that goes out of scope before `Paint`.

The page counts in `validPdf_data` change because the runs now follow the summary. With no runs the report stays one page. With three skis the summary and chart fill the first page and the six runs go onto a second, so two pages. With forty skis the summary takes a page and a half, and the segments, the chart and eighty runs follow, for five pages in total. These numbers are tight checks on the pagination, so I want them written down with the reason next to them.

The wide-table case needs its own test. Three runs with `ReflectorCount` 21 give twenty segments, each 5 m long with slightly different times. Set at the normal size the run table would run past the right margin. Breaking it into column chunks on separate pages would repeat the header and make the table hard to read. I keep it one table, scaled down as a whole to no smaller than `kMinTablePoints`. The test paints through `TRecordingPage` and pins three things. Every recorded text's right edge must be within the page width plus one pixel. The "Прогон" header must appear exactly once, which shows the table was not split. "Уч. 20" must be present, which shows the last segment column was not dropped.

The plan description becomes a pure function, `SessionReport::PlanLines`, so I can test it without painting anything. An empty `TSessionPlan` gives no lines. A plan with skis A and B, reference "Э", two rounds, round order and position 1 gives four lines. I check three of them. The first is the order line, in the exact Russian wording with the round count and ski names. The second names the plan's reference ski. The third is the run sequence "Э [A] B Э A B": the reference comes first in each round, and the run at position 1 is bracketed as the next one. That also shows the position counts from zero.

Outside this test, the report code switches from the summary table model to the group summary and run table models. The summary window tests move to `TGroupSummaryModel` as well. Both probably need a look to make sure their column layouts agree with the report's.